"Actualiser" on a large return folder stays slow even when no file has changed. A fill should cost little for files it has already read. Today it still checks each kept file again on its own. The threads also trade work in hand-offs that are too small for the size of the folder. The first rows should come just as soon as they do now.

Separately, the summary of the rows shown is worked out again over every row each time it is asked for, even after a sort. That stays slow on big lists.

Both should get fast without changing what is listed or in what order.

Today `list_files` passes every task, kept or not, to `run_in_order`. For a file with a `known` entry, the worker calls `platform::file_stamp` on the path and asks `reusable` whether the kept rows still hold. Only when they do not does it read the file. The in-order callback then reports faults, calls `aff_noemie`, moves progress on and reserves rows after `kFilesBeforeEstimate` files. So an unchanged file still costs its own trip to the system for its stamp, plus a hand-off between threads. That is wasted work when the folder listing could already give the stamp.

My fix is to ask `list_folder` for stamps. It only needs to when `cache_` holds something, because with nothing kept no stamp is needed. `FillTask` then carries a pointer to the file's `FolderEntry`, found through the entry index that `select_pattern` now stores in each `ScannedFile`. I decide reuse up front, on the calling thread, with `platform::stamp_of(*task.entry)`. Only the files left over go into `to_read`, and only those go to the threads. The stamp may be empty where the listing cannot give it. I still need to check that `reusable` treats an empty stamp as "read again".

Ordering is the delicate part. The threads now see indices into `to_read`, not into `tasks`. When read file j finishes, I list every task up to and including `to_read[j]` in order, so the kept files before it go out at once. A final call lists the tail. If nothing needs reading, that final call lists everything. I move fault reporting, progress and the row reservation into that helper, keyed on a running `listed` count, so they fire exactly once per file as before.

The hand-off size is `files / (8 * threads)`, clamped between 1 and 32. A fixed large chunk would leave one thread with a whole small folder and delay the first rows. Single files make each lock and wake-up count.

The reader also gets the listed stamp, or null when the entry has none, so it can use it rather than ask again. Caching stays as before. Rows are kept under the stamp taken before their bytes were read, and only when they are keepable and not `may_change_unseen`. The header should now say that "unchanged" means size, modification, status change and identity as one listing tells them. It should also say that a file modified less than two seconds before it was read is read again by the next fill.

For the summary, `aff_noemie` takes the shared pointer and appends it to `listed_`. `remplit_aff` records `listed_version_` after the sort, and `listed_` is cleared at the start of each fill and in `clean_items`. The new `summary()` can then add up per-file summaries while the list is not narrowed and the version matches, and fall back to `summarize(list_)` otherwise. After a memory failure `listed_version_` is not updated, so the fallback applies.

Tests should pin down several things. An unchanged kept file is not read again. A changed size or modification time forces a read. Rows come out in the same order whether files are kept or read. Progress reaches the file count. The summary equals `summarize` after a fill, after a sort and with a find text narrowing the rows.